The "/settings" route isn't registered, so the settings page can't be opened. It should open with the scope's language, subtitle-filter, playback-speed, theme, session and build/legal information. Actions that need the composition root (cache cleaning, factory reset, exit, support mail) should stay disabled until that wiring exists.

Right now registerSettingsFeature ignores its registration with Q_UNUSED. The header only exposes communityGroupDialogFrom and registerSettingsFeature, so no code builds a SettingsPage at all. The page needs a bundle of services: the language and subtitle-filter preference services, the theme and session notifiers, the build identity, and the legal host, company name and registration number. I'm adding a header function that assembles this bundle from Providers, forward-declaring SettingsPageDependencies so the header stays light. The route factory then constructs the page from it each time it opens. I'm keeping assembly as a named function, not inline in the lambda, so tests and the composition root can reuse it and later fill in the missing pieces.

The speed presets live in the player feature. I'll add a helper there that returns the presets and the read/write closures, rather than exposing that preference service to the settings code. BuildSettings also needs a companyName accessor. The lambda captures a raw Providers pointer, which assumes the registration's providers outlive the route. That probably holds, but it's worth checking. A test should pin down that every service field is filled, and that the cache cleaner, reset, exit and support mail are left empty.